In the export file dialog, the group box holding the extra list is squeezed or oddly sized next to the file view, and the dialog does not grow to make room for it. The list should be wide enough to show names of about sixteen characters, the file view should keep the remaining space, and the dialog should open large enough for both.

Right now ExportFileDialog builds a group box around m_list with a QVBoxLayout and slots it into the dialog's existing layout. If the layout is a QGridLayout, the box goes in a new column spanning every row; otherwise it is simply appended. Nothing fixes the box's width, so the layout splits space between it and the file view however it likes, and the dialog keeps whatever initial size it had before the column was added. That size probably did not account for the extra column, so one side ends up cramped.

I'll give the group a fixed width derived from the list's font: the advance of 'M' times 16, plus 40 pixels for frame, margins and a scrollbar. Because it scales with the font rather than being a pixel constant, it holds up under other fonts and DPI settings, and with the group fixed, any extra width stays with the file view. I then resize the dialog to its sizeHint width plus the group's width, keeping the hint height, so it opens with room for both. The hint may already include the group, which would make the dialog a bit wider than it needs to be; I accept that. A test should check that the group's width equals the computed value and that the dialog is at least that much wider than the file view area.